Several harnesses and benchmarks each set up the same packing station by hand. Each one builds a PackingState, messages, an export and a Box, wires up a BarcodeIntake and sets sCfMode to "0". These copies can drift apart. Each test or benchmark should get an identical, ready-made station in one step, so the journal tests always run against the same setup.

Right now this test block builds its own station piece by piece. It makes a PackingState and runs journalscript::setUp on it, then creates RecordingMessages, a RecordingExport and a Box. It constructs a BarcodeIntake over them and sets sCfMode to "0". The crash-replay main does exactly the same thing. The benchmarks repeat the pattern with SilentMessages and NoExport and their own sizes. If one copy forgets sCfMode or setUp, the journal comparison stops being like-for-like, so I'm folding this into shared structs. One lives in the journalscript header beside setUp and the scan script. A second, size-parameterised one goes in the benchmark's silent-helpers header.

The intake holds references to state, box, messages and exports. So member declaration order matters: those members must be declared before the intake member's default initializer. setUp and sCfMode then go in the constructor body. In this test, Observed is still constructed from station.box and attached with setLog, and the recorded states per scan should stay as they are now.